On the bearings dialog's page for a new bearing, the dynamic and static rating boxes take texts like "inf", "nan", "-INF" or "1e999", because they read as numbers. Such a rating is not a finite number, and once formatted into the statement that stores the bearing it turns into statement text, for example a column name, instead of a value. The page should refuse these ratings with the usual message asking for all required bearing parameters, and store nothing. Any other path that adds a bearing must store the given texts as values, never as part of the statement.

The new-bearing page is filled through cmdAdd_Click, the boxes txtNewBear, txtGab0, txtGab1, txtGab2, txtC and txtC0, and cmdAddNew_Click. A sound entry goes into the Bearings table. For txtC and txtC0 the page probably only asks whether QString can turn the text into a double. That conversion accepts infinity and "nan" in either case, and "1e999" overflows to infinity. When such a double is printed back into the INSERT, the result is a bare word like inf or nan, which the store then reads as an identifier rather than a number.

The check on the page has to go beyond "parses" and ask for a finite result. The refusal should be the existing "Задайте все требуемые параметры подшипника!" so the user sees one message for every unusable rating. Checking the dialog alone is not enough, though. Whatever builds the row, probably addBearing, which takes a NewBearing, should bind each field as a parameter instead of formatting it into the statement. Then no other caller can turn a text into statement text, whatever the page lets through.

Edge cases worth covering are both rating boxes, each spelling ("inf", "nan", "-INF", "1e999"), and the page being reopened after cmdCanselNew_Click between attempts, so each try starts from cmdAdd_Click with otherwise sound values. Each attempt should show exactly one message and leave the Bearings row count where it began.

The test drives the dialog through every box and bad value, comparing the message text and the row count before and after. It then calls addBearing directly with "inf" for C and "1) --" for C0. It expects the statement to run and the row for Number 9999 to read back as "30 62 16 - - 0" through test::rows. That pins down that those texts arrive as plain values and the surrounding columns keep what was given. The test needs the header for bearing selection included so it can call addBearing directly.